If the serve command gets an interrupt right after it prints its address, it can hang and never exit. That happens when the server thread has not started listening yet. An interrupt at any moment after startup should end the server cleanly and print its "stopped" message.

Today HttpApi::Listen just calls listen_after_bind on its own thread, and Stop calls server_->stop(). The server's stop does nothing if its listening loop has not begun. Suppose the interrupt arrives after the address is printed but before the thread is inside the loop. Then the stop is lost, the loop starts and runs for ever, and the join on the server thread hangs. I could try to make the address print wait for the listen, but the stop is the simpler place to fix this.

Stop should poll until server_->is_running() is true, then stop. That alone could spin for ever if listen_after_bind returns early without ever running, so I'll set an atomic flag once Listen returns and let Stop give up waiting when it is set. The header needs the atomic member, and the source file needs the thread include. For the test, a ServeEnd case should interrupt right after the start, over several rounds because the window is narrow. Each round should expect exit code 0 and "stopped" in the output.